On the language component, setting the list-view/tree-view item lines translates only the items. Any other kind the program has changed, such as a hint, stays as the program left it until the next language switch. The reverse also holds: assigning another list, such as the hints, translates that kind but leaves the item captions alone. The wanted behaviour is that assigning any translation list applies every kind at once, the items included, so the form always shows the current language consistently.

As things stand, the item lines are treated as their own case. Their setter re-applies only the item translations, so a hint set by the program survives until ChangeLanguage runs. SetHints and, probably, the other list setters re-apply their own kinds but never touch the items, so a caption the program rewrites stays. A per-kind apply that goes deeper for each new kind would keep these special cases alive. I would rather have every setter end in the same full apply that a language switch performs, so no kind is skipped.

The lines for missing items, or for items of another shape, must still change nothing, raise nothing and stay stored for later items, as the earlier test expects. Applying everything on each assignment must not drop them.

I am rewriting the test that currently pins the opposite. With two languages, after the item lines are set, the list captions read Red and Gruen. The tree hint becomes Ordner straight away, without calling ChangeLanguage. Then the program sets item 1's caption to Mine and the tree hint to Again. Assigning the hints list must restore Ordner, and it must also bring item 1 back to Gruen. The test is renamed to say that setting the lines applies every kind and that every list setter applies the items.